The embedded-assets tests confirm that the window icon exists and check the alpha values of a few pixels. They never compare the icon's full pixel data against the PNG file it is built from. A build step that swaps colour channels, premultiplies alpha or stores rows upside down would therefore pass unnoticed. I want a test that compares every byte of the embedded icon's pixels with the PNG file as decoded by an independent decoder. The test should also confirm that the icon has both colour and partial transparency, so that the comparison actually proves something.

Today the only pixel checks in the test file are the alpha samples in ContextCarriesTheTableAndBorrowsTheIconPixels. It checks the four corners for 0 and the centre for 255. Those values come out the same whether the bytes are RGBA or BGRA, straight or premultiplied, and for a fully opaque or fully clear pixel they come out the same in either row order. So the build's conversion of the icon could be wrong in exactly the ways that matter to a window system, and the suite would stay green.

The reference has to come from a decoder the build does not use. Otherwise I would only be checking the build against itself. libpng's simplified API fits this well. With png_image_begin_read_from_file, format set to PNG_FORMAT_RGBA and png_image_finish_read with a zero row stride, I get straight RGBA with rows from the top, which is the layout I expect in AppContext::default_window_icon->pixels. I read the file through ZIRU_WINDOW_ICON_PNG, which probably has to be defined for this test target, and libpng has to be linked into the test. Both are build-file changes I still need to check. If decoding fails, I report libpng's message with ADD_FAILURE and return an empty vector. The size assertion then stops the test cleanly.

The comparison is only meaningful if the icon data can actually expose these errors. I assert that the size is 4096 bytes, which is 32 by 32 pixels at four bytes each and matches the 31 index used in the existing test. I also scan for at least one pixel whose R, G and B are not all equal, so a channel swap shows up. I scan for at least one alpha strictly between 0 and 255, so premultiplication shows up. A change of icon art that drops either property should fail loudly, not quietly weaken the test.

Comparing byte for byte would produce thousands of EXPECT failures if something were systematically wrong. Instead I count the differing bytes and report only the first one, as byte, pixel and channel. That one offset says whether the problem is a channel, the alpha or the row order.